When connecting to a cash register (ККМ) fails because it does not answer, the log only says "не удалось получить информацию о ККМ". That leaves the user with no idea what to do next. The message should explain the likely causes and the way to recover. It should point to the port, speed and network number settings and to the "Поиск ККМ" button.

Today a silent register makes Connect() return false and log a bare "не удалось получить информацию о ККМ". The session stays disconnected, the after-connect steps never run, and "Подключились!" is never logged. All of that behaviour is correct; only the wording is unhelpful. Nothing in the message tells the user whether the cause is the port, the baud rate or the network number. It also doesn't say that the configurator can search for the register itself.

I will add the guidance to the failure message and leave the control flow alone. I won't add a separate log line, because that would split one event into two messages. The test in ConnectionPanel should check the full sentence, including the quoted "Поиск ККМ", so the hint can't quietly be dropped. It should still assert that the session is not connected, that no step ran and that no success was logged. Other log messages elsewhere are probably being made more specific in the same spirit.